A method file that stores a run time of 0 is refused when it is loaded. Zero is a meaningful value here, because it means the recording ends at its first value, and the stored column can hold it. Loading such a file should keep Run_Time at 0. Negative and oversized run times should still be rejected as they are today.

Right now ReadMethodFile reads Run_Time through ReadCount with a default of 5, a lower bound of MethodBounds::MinRunTime and an upper bound of MethodBounds::MaxRunTime. The test that lists out-of-bounds attributes counts Run_Time="0" as a bad value and loads Run_Time="1" as the good edge case. That tells me MinRunTime is probably at least 1, so a file holding 0 fails the bounds check. MinRunTime is really the lower bound the editors enforce on what a user types. The file reader borrows it, but nothing about the stored column needs it. I'll pass 0 as the reader's lower bound and leave MinRunTime as it is, so the editors don't change. That matches how Load_Time is already read with 0 as its minimum. I'll also add a short comment so nobody "fixes" it back to MinRunTime later.

In the test, Run_Time="0" comes out of the refused list and Run_Time="-1" takes its place, so the list still probes below the lower bound. The edge file changes from Run_Time="1" to Run_Time="0". That test should assert that mpRunTime loads as 0u, next to the existing check of mpLoadTime at 32767u. Run_Time="40000" stays in the refused list to cover the upper bound. I should still check whether other code that uses mpRunTime assumes it is nonzero.